When a waveform download fails, the error only shows up after every block has been sent, so nobody can tell whether the I/Q data or the markers were refused. A refusal should name the waveform, the command, and the instrument's errors, and it should stop before the markers are sent.

Right now hwDownload writes the waveform's :MMEM:DATA block, then the marker block, and only at the end asks *OPC? and :SYST:ERR?. That is four messages per download. An error from the instrument surfaces only after both blocks have gone out, so the status cannot say which block caused it. I want to check *OPC? and the error queue after each block instead. That way the check after the I/Q block can report the waveform by name with its command, and on failure it can return status::kInstrumentError without sending the markers at all. The marker block gets its own check, and its message should say "the markers of the waveform".

Every transport test that counts download traffic goes up by two messages. In this InstrumentByName test the marker block moves from index 1 to index 3, and the LAN, GPIB and serial tests need the same update. A new LAN test should pin down the exact refusal texts for both blocks. It should also check that after a refused I/Q block only that block's command and *OPC? were sent.